In the Keo25 Mini dialog, some of the buttons that sit over the device picture (the keys, the knob, the panel buttons) still get the application's opaque button colour. They cover the image they are meant to frame. All picture buttons should stay transparent in normal, hover and disabled states, so the picture shows through as intended.

At present initView appends a rule to ui.widget's style sheet that makes QPushButton, its hover state and its disabled state transparent. But initView runs before the constructor finishes: loadDevice or refresh runs after it, and so does startDeviceTimers. Buttons that get polished in that window probably keep the application-wide button styling, so some of them paint grey over the picture. I think a style sheet set early does not reliably reach widgets that are polished, or polished again, while the rest of the dialog is still being built.

So I'll move the rule to the very end of the constructor, after startDeviceTimers. Setting it at that point re-polishes every button under ui.widget with the rule in force. I'm not styling each button one by one, because a single rule on the container also covers any button added later. The rule text stays the same, and the comment moves with it and notes why it sits there. Keo25Dlg has the same bug and gets the same fix. A test should open the dialog, both with and without a device loaded, and check that the picture buttons have a transparent background in normal, hover and disabled states.